When PCX files are written with run-length encoding, each scan line is packed into a separate scratch array and then copied again into the output buffer. That extra copy is wasted work on every line of large images. Compressed lines should go straight into the output buffer.

Today EncodePCX allocates a `codes` vector sized (lineBytes * 2 + 16) * planes when rle is on. For each line it runs EncodeRLELine over every plane into that vector, then hands the result to out.Put, which copies it into the TPXOutputBuffer. The output buffer is gaining Reserve(n), which returns room for n bytes in place, and Commit(k), which keeps the first k of them. With those, I can drop the scratch vector and encode directly into the reserved room.

I reserve the same worst-case size as before, so the bound on what EncodeRLELine may write does not change. Then I commit only the bytes actually produced. Reserve flushes when the pending bytes would overflow, and it grows its storage if n is larger than its current size, so a very wide line still fits. The pointer it returns is only valid until the next Put or Reserve. I take it and fill it within a single line, so that holds. The uncompressed path keeps using Put unchanged. EncodeTGA already gets the same treatment.

A test should pin down that RLE output for PCX is byte-identical to before. It should cover multi-plane images, a line width that needs more room than the buffer holds by default, and output that spans several flushes.